Each window that shows a phrase keeps its own private constants for the label and message numbers it uses, or writes the raw number inline. The database file commands (new, open and save a base) do this for the save-first question, the go-on question, the done message, the save and open dialog titles and the file filter. The same number ends up named differently in different places, and nothing ties it to the phrase table. Every label and message index should come from one shared set of names next to the phrase table, so a wrong index is easier to spot.

Today the file commands define, in their anonymous namespace, MessageSaveFirst as 1, MessageGoOn as 17, MessageDone as 18, LabelSaveTitle as 39, LabelOpenTitle as 40 and LabelFilter as 42. Each has a French comment saying which phrase it is. newBase, openBase, saveBase, chooseCopyTarget and filter() index MessagePhrases and LabelPhrases with these. Other windows do the same. The phrase editor window has its own LabelModify, LabelReset, LabelSend, LabelVersion, MessageTitle and MessageSubject, and once writes LabelPhrases[86] inline. The mail progress window has MessageTitle = 8, which collides in name with the editor's MessageTitle = 12. The problem is that these numbers are scattered and named per file. Nothing stops two files from giving one phrase different names, or one name to different phrases.

The fix is to name every index once, beside PhraseTable. Labels and Messages namespaces hold inline constexpr ints, and each carries the built-in French text as a comment. I could also have turned them into an enum class. But the tables are std::array indexed by int, and the newLabel(int) call site already takes a plain int from Labels, so plain constants keep every subscript as it is. The PhraseTable header also raises MessageCount from 196 to 300 and declares builtInMessage. That is probably for later messages and is outside this file's concern.

In this file, each local constant maps to a shared name. MessageSaveFirst becomes Messages::SaveBeforeNew, MessageGoOn becomes Messages::GoOnCreating and MessageDone becomes Messages::OperationDone. LabelSaveTitle becomes Labels::SaveBaseTitle, LabelOpenTitle becomes Labels::OpenBaseTitle and LabelFilter becomes Labels::DatabaseOf. The one real risk is picking a shared name whose value differs from the old number. Labels::SaveBaseTitle is 39 in the header, which matches. I still need to check that OpenBaseTitle is 40, DatabaseOf is 42, SaveBeforeNew is 1, GoOnCreating is 17 and OperationDone is 18. The Extension constant and startFolder stay local, since they are not phrase indices. The header also has to be included here, if it is not already.

The same sweep covers the phrase editor and the mail reading window. There the local names go away in favour of entries such as Labels::Version, Labels::PhraseList, Labels::SendContribution, Messages::PhraseEditorTitle, Messages::TranslationFor, Messages::MailReadingProgress, Labels::MailAccess and Labels::SignOff. Other files that index phrases by number still need a look.

Behaviour should not change at all. A test should pin the values of the shared names this file uses to the old numbers: 1, 17, 18, 39, 40 and 42. It should also check that, with the built-in French phrases, filter() still reads the "Base de données de " text, the application title and " (*.ven)". The dialog titles passed to chooseOpenFile and chooseSaveFile should stay "Ouvrir une base" and "Sauvegarder une base".